Opening a bad algorithm file in the shell gives poor messages. A file with an "alg" extension that holds plain text is refused with a generic "no editor for this file" message. An algorithm file that is cut short fails with the loader's bare text, which does not say which file it is about. algtool already reports both cases clearly and names the file. The shell should refuse these files the same way, and a failed open must not leave an empty editor window behind.

Today the shell decides by content whether a file is an algorithm. When an "alg" file turns out to hold text, the refusal is "Нет редактора для файла …", which tells the pupil nothing useful. A damaged file that still has an algorithm header gets past that check, and then the loader's own text ("Stream read error" and the like) reaches the user without a file name. algtool has LoadAlgorithmFile, which checks the stream for an "Algorithm" bag. It refuses with "Файл … не является файлом алгоритма." and wraps loader failures as "Не удалось прочитать алгоритм из файла …:\r\n" followed by the loader's message.

I would rather give the shell and algtool one loader than copy those texts into the shell's editor. So LoadAlgorithmFile leaves algtool for a place both can reach, and the algorithm editor's load goes through it. Which module that is, and whether algtool's other callers still link, needs a check. The \r\n in the wrapped message matters for display. The error box should split lines on \n, drop a trailing \r and make each line visible on its own, so a file name whose bytes are not UTF-8 still shows.

The test covers both files: one holding text, and one holding the first half of the bytes of drawing.alg. It compares only the start of each message, because the loader's own text after the break may change. It also counts editors before and after the attempts, so a refused open cannot leave a half-built window in the shell.